Several source files in the daemon each define a file-local log target constant under the same name, and some also define a same-named `failed` helper, inside the same enclosing namespaces. This probably blocks compiling those files together in one translation unit, such as a unity build. Each file's local names should be distinct so they can be combined. The log target strings operators filter on must not change.

In this file, an anonymous-namespace constant `kTarget` holds "zelkor_edge_daemon::lb::certs". `remove_stale_lb_cert_files` uses it for its warnings when the directory cannot be opened or a file cannot be unlinked, and for its info message when a stale file is removed. Other files in zelkor::lb (the LKG save, the model reader, the haproxy helpers) declare their own `kTarget`. So do several method files in zelkor::amqp::methods, and two of those also define `failed`. Separately these are fine. Placed in one unit, the anonymous namespaces merge and the names clash. I rename each one after what its file does, here `kCertsTarget`, and give each `failed` a prefix.

I could move all targets into a shared header. But the LKG and haproxy files both log under "lb::apply" on purpose, and a per-file constant keeps each file self-contained. Excluding files from combined builds would only hide the clash. Only identifiers change. The strings and messages must stay byte-for-byte, because log filtering keys on them. Any other file still using a bare `kTarget` or `failed` needs a look. A test should build these sources together and check that the certs cleanup still logs under "zelkor_edge_daemon::lb::certs".